When a user answers Abort partway through loading a snapshot, the load quietly returns with whatever it has read so far, and the caller has no way to tell a partial load from a complete one. A script comparing snapshots should treat an aborted load as a failure and report why. The window should keep the partial model. Callers need a way to learn that the load was cut short and which failure ended it.

At present, `cSnapShot::Fill` runs each step through a local `StepRunner`. When the user picks Abort, it throws a private `LoadAborted`, and `Fill` catches that and returns an empty string. The return value is always "", so nothing reaches the caller. Even the error that caused the abort is lost. The service layer needs that error to choose between keeping the partial model and failing a script. I plan to use the shared `RunFileStep` helper, which throws `ReportedFailure` carrying the original error. I will keep that error in a new `std::optional<TablorError> abortedBy_` member, exposed through `AbortedBy()`. I'm choosing this over changing `Fill`'s return type or rethrowing because the partial model has to survive, and existing callers rely on `Fill` returning normally.

Both `Fill` and `FillFromBytes` must reset the member at the start, so a reload doesn't report a stale abort. `Load`'s own catch still needs checking so that it also records the failure. The header needs `TablorError.hpp`. Tests should cover three cases: aborting the file read or a later step sets `AbortedBy` with the right number and description; Ignore and Retry leave it empty; a second successful load clears it.